Every progress report the worker sends today is a separate blocking hand-over to the caller's thread. A single transfer's opening, status and closing events come in tight runs of two to five reports, so each run costs one thread switch per event, and an ordinary request pays for many switches it does not need. I want a run of events that are known together to go across in one hand-over. The caller must still see them in the same order, and a stop raised partway through must keep the later events from being applied.

Right now Transfer::Report builds one PlatformEvent and passes it to sink_.Deliver. That call blocks until the caller's thread has handled it, and a false answer sets stopped_. Begin chains four Report calls and then a fifth: connected, startTransfer 0, responseHead, endTransfer 0, startTransfer 1. The first HTTP/ line sends two sslStatus reports. OnOpenSocket sends resolved and connecting. OnRequestReady sends connected on a new connection and always sends sending. Complete sends endTransfer 1 and disconnected. Each of those reports is a full round trip through the hand-over, with a wake and a wait on the worker side.

To fix it, the sink takes an array. PlatformEventSink::Deliver becomes pointer plus count, and a non-virtual one-event overload wraps it, so existing single-event callers keep compiling. PlatformHandOver stores pending_ and a new pendingCount_. HandlePending applies the events in order and stops at the first apply that answers false, or as soon as Cancelled() turns true because a listener cancelled inside apply. In Transfer I add ReportAll(events, count), which keeps the stopped_ check and sets stopped_ on failure. Report becomes a one-element call to it. Every place that used to chain Report or Status calls now builds a small local array and makes one call. The arrays live on the worker's stack, and Deliver blocks until the caller has finished with them, so handing over pointers is fine. I also need to declare `using PlatformEventSink::Deliver` in PlatformHandOver so the override does not hide the overload. I also include <iterator> for std::size.

I considered queueing reports without blocking and flushing them later. I chose not to, because the sink contract is that Deliver blocks until the caller has handled the reports, and the worker relies on hearing about a stop right away. Batching only events that are already adjacent keeps those semantics and still saves the switches. OnRequestReady needs care: on a new connection it sends both events, and otherwise it sends only the second element of the array. Complete still calls Begin first, so a response that never started still gets its opening run before the closing pair.

There are edge cases. A count of zero returns true early without setting pending_, because HandlePending treats null as "no report". If the caller stops partway through a batch, the worker gets false for the whole batch and the remaining events are never applied. The event order is the same as in the old chained code. The old chains short-circuited on the first failure, and the new code gets the same effect from the caller's side. One difference is that the worker has already asked for all the events in the batch, but events that are never applied are harmless. I should probably check whether other PlatformEventSink implementations, test fakes for instance, also need the new signature.

Tests should pin down three things. First, Begin delivers exactly its five events in one Deliver call and in order. Second, an apply that returns false at index k leaves events after k unapplied and makes ReportAll return false. Third, a cancel raised inside apply stops the loop. Beyond that, OnRequestReady should send two events on a fresh connection and one on a reused connection, and a zero-count Deliver should return true without waking the caller.